When a send to an rclone remote is cancelled partway through, the partial upload stays on the remote and shows up when listing it. A cancelled send should leave nothing behind, just as a failed send already cleans up its partial file.

Right now Send copies the local file to a part name with copyto, then renames it with moveto. If either step fails, it saves the error and reason_, calls Remove(part), restores reason_ and returns FailWith(error). When the failure comes from the user cancelling, the cancel flag is still set. Remove then runs through the same Run machinery, so it probably sees the flag and bails out before deleting anything. The part file stays behind. I'll clear cancel_ for the duration of the cleanup and restore it afterwards. That way only the cleanup ignores the cancel, and the caller's flag and the reported error are left as they were. I'm also folding the two identical failure branches into one tail after a combined condition.

The test sets the cancel flag to TRUE before sending a file of about 2 MB. It expects Send to return false with GetLastError equal to ERROR_CANCELLED. It then clears the flag and expects an empty listing. Restoring error and reason_ around Remove matters because Remove may overwrite them.